The casts from a plain number to a year-month interval and to a day-time interval each carry their own copy of the "read as a whole number, handle NULL, require it to fit 32 bits" logic. The two copies have drifted. For an out-of-range number, the day-time path checks the fraction first and the year-month path does not, so the same bad input can fail with different errors. The day-time re-split also uses a private power-of-ten loop instead of the shared table. I want both casts to behave the same way and keep that rule in one place, with no change to valid results.

Right now `loose_ym` and `loose_dt` each call `val_to_int64`, return a negative status as it comes, turn `VAL_EMPTY` into `set_empty(dest)`, and reject values for which `val_int64_fits_int32` is nonzero with `VAL_ERR_RANGE`. The order is what differs. `loose_ym` checks the range right after the conversion. `loose_dt` calls `fraction_usec` before the range check, so an overflowing whole part with a fraction that `fraction_usec` rejects reports the fraction error, while the year-month path would report `VAL_ERR_RANGE`. Each also does its own `static_cast<i32>`.

I'll pull this into one small helper that writes the 32-bit value through an out parameter and returns 0 on success or a nonzero status for the caller to pass on. Both casts then become "call it, return if nonzero, use the value" (`n` in `loose_ym`, `v` in `loose_dt`). In `loose_dt` the range check now comes before `fraction_usec`, so both paths report a range error first. That is the one behaviour change, and I mean it. I could have moved `fraction_usec` around inside `loose_dt` alone, but the duplication would stay and could drift again.

The helper has a trap: the caller treats any nonzero return as "stop", so the NULL case only works if `set_empty` returns a nonzero status. The helper's comment says it gives back 109 with the destination made NULL, which is probably `VAL_EMPTY`. I need to confirm `set_empty` really returns that and never 0. If it returned 0, the caller would go on and read an uninitialized `n`. A negative status from the conversion is passed on unchanged, as before.

Separately, `val_cast_interval_dt` compares the absolute day count against `pow10_64(P)`, a loop that multiplies by ten. I'll index `dec_pow10[P]` instead and drop `pow10_64`. The reasoning is that the leading precision is a 4-bit field, so P is at most 15. I still need to check that `dec_pow10` has at least sixteen entries of a type wide enough for 10^15. The comparison stays `>`, so a day count of exactly 10^P still passes, the same as before.

Tests should cover the edge cases. A NULL number cast to both interval kinds should give an empty result. A value just past the 32-bit range should give `VAL_ERR_RANGE` from both casts, including a day-time source whose fraction `fraction_usec` would also reject, since that case pins the new ordering. A value at the 32-bit limit should convert. For the re-split, a day count equal to 10^P should be accepted and 10^P plus one rejected with `VAL_ERR_PRECISION`, at a small precision and at the largest one the field allows.